Saving a new category from the articles window handles every failure the same way: it shows "could not save" and stays in entry mode. Sometimes the save may actually have gone through and only reading it back failed. The user should then be told the outcome is unknown, and the filter list should reflect what is really stored.

Right now cmdCatGuardar_Click calls AddNew on datCategorias, sets the two fields, and calls Refresh, all inside one try. Any RuntimeError leads to the same path: it attempts CancelUpdate, shows "No se pudo guardar la categoría.", puts focus on txtCatCodigo and returns. That is wrong when the write committed but the read-back failed (the CommitUncertain case the article save already treats separately). The message is then false, and LlenarFiltroCategorias never runs, so a category that may exist does not appear in the filter. I am moving the save onto the shared store-a-row helper the article screens now use. It gives a three-way outcome: saved, not done, or uncertain.

When the outcome is not saved, I show the helper's text with the phrase "se guardó la categoría". I return to the code field only when nothing was done. If the outcome is uncertain, I fall through to reload the filter and close the entry panel, so the list shows the true state.

A test should cover three cases. A failure before commit must keep focus on the code field and leave the filter alone. An uncertain commit must show a message and reload the filter. A clean save must show no message.